The Getting Started window still reaches into the shared mirror model. When no example shower is set, it records the chosen example in the model, and that example only shows at the next recompute. I want the example buttons to show their set-up at once through the main window, and the window should not depend on the model at all.

Right now TGettingStartedForm takes a MirrorModel& and keeps it as model_. Its choose(n) calls show_ if one is set. If not, it writes n into model_.exampleRequest, and the main window picks that up at its next recompute. The other windows are moving away from MirrorModel. TAnalysis now takes an EditorShape and the shown Mirror, the custom-surface form does the same, and TForm1 takes an EditorShape and exposes a scene/picture state. So this form is one of the last holders of the model, and the deferred exampleRequest path probably has no consumer left, or soon will not.

I'll drop the model parameter and the member, and make the constructor explicit with just the main window. choose then only forwards to show_. Without a shower the buttons simply do nothing, and the header comment should say so. Whoever constructs this form, probably the window catalogue, needs its call updated. A test should pin that each ButtonNClick passes n = 1..4 to the shower, and that clicking with no shower set is harmless.